The C++ sources don't follow one agreed layout. Short member functions are packed onto a single line. Some error-message and call lines run far past the width most of us review at. Includes are split into blocks by a blank line in some places. Struct and class braces sit on the declaration line.

I want the field accessor code, and the rest of the project, brought to one consistent style that fits a narrower line width. Diffs and side-by-side reviews should then stay readable. Nothing about runtime behaviour, messages or thrown errors may change.

Today the field code defines several trivial members on one line: `RecordView::text`, `Field::def`, `Field::isNull`, `Field::asString` and `Field::clear`. The failure paths in `asInteger`, `asDateTime` and `asBoolean` each build their message with `QStringLiteral(...).arg(name(), asString())` on one long line. The include block also has a blank line between `<QLocale>` and `<cmath>`.

None of this is wrong, but the same patterns repeat across the dataset, field-value, file and test sources. The project probably has a formatter configuration that no longer matches the code, or none that is enforced. Hand-editing one file would only move the inconsistency around. The right move is to settle the rules and then reformat every affected file in one pass. Those rules are: function bodies always on their own lines, a tighter column limit, Qt and standard includes kept in one block, and opening braces of structs and classes on their own line.

The only real risk is an accidental semantic edit hiding in a whitespace-heavy change. So I keep every message string byte-for-byte and keep every `.arg` chain in the same order. I wrap only at the call boundary, which puts the `QStringLiteral` argument to `m_ds->d->fail` on its own continuation line. The `std::stable_sort` lambda, the `convertRow` argument chain and the load error in `loadFromFile` are wrapped in the other files too, with `convertRow` putting each `.arg` call on its own line. Removing the blank line between include groups doesn't change include order, so compilation is unaffected.

No new test is needed for the formatting itself. The existing suite, including the field-conversion and data-file tests, should pass unchanged. That confirms the exception texts asserted against are identical. Running the formatter in check mode afterwards should report nothing, so the rules stay pinned down. Any code moved between files in the same sweep still needs a separate look.